Form1's stacking order is checked by its own test, which holds a hand-written list of control names separate from the layout table. That list can drift from the table, and other forms get no stacking check at all. Every form's stacking order should come from the same layout table and be checked against it.

At present TestForm1::stackingOrder shows the form and walks client()->children(). It keeps every named widget except "MNU" and compares the result, bottom to top, with a fixed list running from Label1 to WebBrowser1. Meanwhile checkLayout already reads the layout table for place, size, face, colour and caption, but it only counts the rows it reads. Because the names and their order live in two places, a change to one is not caught by the other. Only Form1 is covered.

So I am moving the check into checkLayout. It will collect the names the table lists for the form. Then it walks the client's children and prepends each child whose name is among those names, because the table lists the top-most control first. Finally it compares that with the table's order. Filtering by the table's own names keeps out the menu and any unnamed helper widgets without a special case for "MNU". The table's rows for each form then have to be in top-most-first order, which still needs a look. The controls() test already calls checkLayout for "Form1", so stackingOrder and its slot declaration can go.